On Linux, preparing a wiped USB disk takes far too long when no volume comes back. There is a fixed pause after wiping, and then the volume check waits out its full limit (volume_check_ms, 15 s by default). Preparation should finish soon after the disk stops changing. It must still catch an automounter that mounts a partition a little late.

Today unmount_device on Linux calls m_wait(prepare_wait_ms) after wiping and only then starts the volume check. In find_volumes the check loops, sleeping volume_pass_pause_ms between passes. It reads mountinfo for the disk's device numbers and stops only when volumes turn up or the volume_check_ms deadline expires. A disk with nothing to remount therefore always costs the pause plus the whole deadline. I could simply shorten the deadline, but that risks missing a slow automounter. A fixed settle time has the same risk, because how long a disk takes to settle varies.

Instead I will track the disk's device numbers from tree.numbers_of. A quiet timer restarts whenever that set changes, and the loop also ends when quiet_ms (a new option, 500 by default) passes with no change. The hard deadline stays as the upper bound. I reuse the same numbers for mount_points_of, so each pass reads sysfs once. With the quiet timer doing the settling, the Linux pause goes away, and prepare_wait_ms becomes Windows-only.

One edge case needs a look. A mount alone does not change the numbers, so it does not restart the quiet timer. A late mount is caught only if it appears before quiet expires. The test should pin down two things. First, with nothing returning, unmount_finished fires well before 15 s. Second, a mount made 300 ms after the wipe is still found and held.